Every call to the server carries its access token, and verifying it parses the token and checks its signature and claims in full each time, even when the same token arrives again and again within its lifetime. That repeated work is wanted gone: a token already accepted should be cheaper to accept the next time. Nothing about the outcome may change. A seen token must still be refused once it has expired or claims to be issued later than now. A token that differs in any byte, or that was signed with another key, must be checked on its own and refused.

Today `AccessTokens::verify` parses the JWS, requires HS256 and a matching signature, reads the issuer, uid, session, exp and iat, and checks the times against `now`. Only then does it fill the caller's claims. All of it runs on every call. Most of the cost is in the parsing and signature work, and the only part that depends on the moment of the call is the time check. So I want to remember the claims and the issued time of each accepted token. Checking the times becomes one step that runs both after a full check and on a remembered hit, and the messages stay the same.

The key is the whole token string, not a session or a hash of it. That way a hit always means these exact bytes were checked before. I use a transparent hash so the lookup can take the `string_view` without copying. `verify` is const and is called from many threads, so the map and its mutex are mutable, and I take the lock only for the lookup and the insert. I store only tokens that pass. Refusals are not remembered, so a tampered token always goes through the full check. To bound memory, the map is cleared once it reaches `kMaxVerified` (4096) entries. Tokens live an hour at most, so a full table is mostly expired tokens anyway. This is simpler than tracking expiry per entry.

The test has to pin down the ordering effects. It mints one token with a 60-second expiry. First use is accepted, and use at +30s is accepted from memory with all four claims intact. At +61s it must say "expired". At an hour before issue it must hit the "last longer" refusal. A token with its last byte flipped and one from another key must both be "not valid". A final use at +1s must still be accepted, which shows that the refusals of the remembered token did not drop or damage its entry.